The console logger can hang the program whenever its output stops taking data, for example a pipe nobody reads or a stalled terminal. When the queue is full, the calling thread writes the "failed to submit" notice itself and blocks. A line with no writer behind it blocks the same way. The destructor and disable() wait forever on a writer stuck inside write(). Logging must never stall callers or shutdown. Lines that cannot be queued should be dropped and counted, and the count reported once the output moves again. Framed lines must stay whole.

Today writeLine writes straight to the output. On a framed descriptor it does one writev of STX, the line and ETX, then fsync. On stdout it uses fputs and fflush under flockfile. Every one of these calls can block for as long as the reader is absent. The writer thread is not the only caller. In log(), the kQueueFull case calls writeLine with kSubmitFailed on the caller's thread, and kNoWriter writes the whole line there too. So a full pipe turns every log call into a blocking call. The destructor does give up draining after kDrainStallNs without progress, but then it calls ioExecutor.stop(), which waits for the task in hand. If that task is stuck in write(), stop never returns. disable() has the same problem.

The root cause is blocking system calls on an output we do not control. I could flip the descriptor to O_NONBLOCK, but that flag lives on the open file description. It would change behaviour for whoever else shares stdout or the pipe, so I rather not touch it. Instead I'll write a helper that never blocks in the kernel. Sockets get send with MSG_DONTWAIT and MSG_NOSIGNAL. Pipes and terminals are written only after poll reports POLLOUT, in pieces of at most PIPE_BUF, which a pipe with room accepts atomically without waiting. Regular files and block devices are written whole. When nothing is taken, it polls in slices of at most 50 ms so it notices an atomic letGo flag. It honours a start deadline and a finish deadline. If poll says ready but the write still gets EAGAIN, because another writer got there first, it sleeps a millisecond instead of spinning.

Since the caller thread and the writer can both write now, an outputMutex serialises whole records so frames never interleave. That replaces what the single writev used to guarantee. Each record is built into one buffer, including the colour or emoji prefix and the newline for stdout, so the stdio path goes away. The writer waits without limit, kUntilWritten, except for letGo. The caller's fallback for kNoWriter only try-locks the mutex and uses kNotNow, meaning nothing unless the output takes the first byte at once, plus a short kFallbackFinishMs to complete a started line. Otherwise the line is counted as dropped. A full queue no longer writes anything on the caller; it just increments an atomic dropped counter.

Reporting: the writer reports the count before its line, and again after, so lines dropped while it wrote are told as soon as the output moves. The notice keeps the kSubmitFailed prefix and adds ": N lines dropped". If the report cannot be written, the count is added back so a later line carries it.

Shutdown: the destructor bounds the drain both by stall (kDrainStallMs) and by a total kDrainLimitMs, so a writer that trickles forward cannot hold it forever. Then it sets letGo before stop() so a stuck write gives up. Afterwards it reports any remaining drops with kNotNow. disable() sets letGo around stop() and clears it again so a later enable() works. Partial frames are possible when letGo cuts a line mid-way; I accept that only on teardown.

Tests should pin the full-queue case. With the writer held and more lines than the queue holds, calls return, nothing reaches the pipe, the dropped count is exact, and on release the notice comes first, followed by all queued lines in order. A collector reading frames concurrently should see no broken frames. The test side probably needs a dropped-lines accessor on the logger.